For big models, the land collision pass of each sub-step runs on a single thread even when the machine has a second core. It should use that core, giving exactly the same contacts and counts as the single-threaded pass, so large models step faster.

Today FindContacts calls Collide(landChip) on each root chip, and that walk goes down through the whole tree, running every chip's land search one after another on the calling thread. For a tree with many boxes this is the expensive part of the step. Each box's search writes only its own contact list, and the land mesh is only read, so the searches are independent apart from the per-worker scratch the mesh uses. I am declaring a Chip method that takes the land and an optional StepWorkers pointer. With a null pointer or a small tree, everything runs on the caller. The header only needs a forward declaration of StepWorkers.

I am not making Collide itself parallel, because it also handles non-land pairs. Instead I walk the tree the way Collide does, queue the boxes, and run the rest at once. Anything that is not the land, or a land chip while no mesh is loaded, should fall back to plain Collide. The counts (substepContacts, hitLand) should be added up after the searches so that order cannot matter. A test should check that the contacts and counts are bit for bit the same with stepThreads set to 1 and to 2 on a large model.